The reply dispatcher keeps its own copy of the answer lengths: the parameter-block lengths, the user-mode answer length and the effect-mode answer length. Framing code elsewhere probably knows the same numbers. Two copies can drift apart and split incoming bytes wrongly. The dispatcher should use one shared definition of these lengths.

Right now ReplyDispatcher::blockLength holds a static table {0, 90, 44, 43, 44, 32} and returns 0 for any block outside 1..5. ModeDataLength (217) and EffectModeLength (14) are literals in the header. beginsWithAnswer repeats the block range check by hand: block >= 1 && block <= 5. It also reads u8(reply, 1) before it has checked that reply.size() >= 2. I want a single source for these numbers, so blockLength and the two constants will delegate to LinkFraming in connect/linkframing.h, and the local table goes away. I keep the dispatcher's names as thin inline forwards because callers already use them, and that is less churn than renaming every call site.

In beginsWithAnswer I will test blockLength(...) > 0 rather than repeat 1..5. That way the range check cannot disagree with the table. It also moves the u8 read after the size check in the && chain. This depends on LinkFraming::blockLength returning 0 for unknown blocks, and that still needs a look. A test should pin down the lengths for blocks 1..5, that 0 and 6 are rejected, that a one-byte marker-only reply is handled, and that 217 and 14 are unchanged.